Some plain data members still use capitalised names: the two pathless description texts and the snapshot's read time. This clashes with the lower-case style of their neighbours, such as `tcpEndpoints`, `udpEndpoints` and `readTime` on the raw tables. Rename them so the naming is consistent, with no change in behaviour.

`PathlessDescriptions` holds two strings, `DescSystem` and `DescIdle`. `ConnectionSnapshot` exposes `ReadTime` beside the lower-case `tcpEndpoints` and `udpEndpoints`, and the snapshot copies that value from `RawTables::readTime`. In this file, `LiteralConnectionList::AddRowFrom` reads `texts_.DescSystem` for the process named "System" and `texts_.DescIdle` when the PID is "0". `ConnectionList::DescriptionOf` does the same checks. `FillFromSnapshot`, `MergeSnapshot` and `SinceLastRead` all read `snapshot_.ReadTime`.

The fix is a plain rename to `descSystem`, `descIdle` and `readTime`. I am not adding accessors, because these are data fields like their neighbours. Every use has to move together or the build breaks. That covers the struct and member declarations, the comment that names `ConnectionSnapshot::ReadTime`, `ReadTablesOnly` and `ReadFromRowSource`, and the test that checks the read time is seven seconds and then nullopt. Anything that fills `PathlessDescriptions` probably needs updating too, so I still need to search for it. The existing tests should pass unchanged apart from the new names. No new test is needed.